When an iTunes backup was left with a file write that did not finish, the message-export and transfer paths fail with a bare error. They should offer to put the backup back as it was before that write, then carry on.

In SMSMainForm, both transferMessagesToDevice and exportMessagesToItunesBackup call loadMbdb on the backup directly inside a try block. Any exception goes to showExceptionMessage, and the action stops. That includes an UnfinishedBackupWrite that could be undone. The openBackup path in the checks code already knows how to open a backup. I want one shared helper there that catches UnfinishedBackupWrite when canPutBack is true, asks yes/no using the exception's askText, calls BackupFilePlacer::putBackLeftWrite on the backup folder, and then reloads. A no answer returns false so the caller returns quietly. An exception that cannot be put back is rethrown and still reaches the existing showExceptionMessage.

I call loadBackupIndex in both SMS spots instead of repeating the catch-and-ask logic each time. The same swap is needed in MainWindow::chooseBackup, the voicemail loader, and the call transfer and export paths. Tests should check that a left write reports canPutBack.